Every indicator's settings walker makes the author pick a type-specific call for each field: Bool, Int, Double, Pen, Color or Ints. This duplicates what the field's type already says. A mismatched pick goes unnoticed: several indicators walk their arrow toggles through the Int call even though the keys are named BOOL_. SaveSettings also throws away whatever the save routine reports and always returns true. The "arrows shown" parameter id 104 is redefined as a private constant in each indicator. We want the persisted keys and values unchanged, real save status reported to callers, and one shared definition of the arrows parameter id.

Right now Indicator_PSAR::WalkSettings calls walk.Bool, walk.Int or walk.Color for each key, and the sibling indicators ADV, ATRO, MA and COT do the same, adding Double, Pen and Ints. The choice is redundant, because the member type already determines how the value is read and written. It is also easy to get wrong in a way nothing catches, such as BOOL_OVERLAY_PSAR_SHOW_ARROW going through Int. SaveSettings calls SaveSettingsOf and then returns true unconditionally, so a failed write looks like success. Each file also keeps its own constexpr kArrowsId = 104 for IntParam.

I'll give SettingsWalk a single overloaded Field that dispatches on the member's type, and convert every call site to it. The type of the member drives the conversion, so the compiler picks the right one. The key strings stay exactly as they are, so existing stored settings keep loading. I need to check whether arrowsShown is an int or a bool in each Settings struct. If it is an int, overload resolution keeps the current Int behaviour, and the stored format does not change. COT's walk.Thresholds is structured rather than a plain field, so it stays a separate call. Ints becomes a Field overload for the vector-like thresholdKinds. MA builds keys with LineKey returning std::string, and ATRO passes a string_view, so Field has to accept both.

SaveSettingsOf must return bool. Then each SaveSettings can just return its result, and callers that ignored failure might now see false. That is worth checking where SaveSettings is consumed. For the param id, I'll replace the local kArrowsId with a shared kArrowsShownParam, probably in a common indicator header, holding 104. kArrowColorId = 100 stays local in PSAR and ATRO.

Tests should round-trip each indicator's Settings through the walker and confirm that every key reads and writes the same representation as before, especially the int-typed arrow flags and the pens. They should also check that SaveSettings returns false when the underlying save fails, and that IntParam with kArrowsShownParam still reaches arrowsShown.